When a script is rendered offline against a wave file, the sound routes of a sound.map (tempo, beat phase, LFOs) have no effect. The live show follows the music, but an offline render of the same sound ignores it. A render driven by a WAV file should honour a sound.map in the working directory. It should be deterministic, so that every render of the same file gives identical routed values at identical frames. Recordings must keep replaying from their stored writes, with no fresh analysis.

Right now the offline renderer sets up a replay source. It points the universe's input at that source only when the script holds a recording, and even then musical time never enters the render. The control bus can now own a MusicalTime and a sound map, and it runs the routes in its control step. The live show wires this up with a threaded analysis. The offline path has nothing similar, so sound.map is silently ignored there.

I'll give the renderer its own MusicalTime in Inline mode, not Threaded. Analysis driven by the frame, block by block, is what makes renders reproducible. A thread would make the values depend on timing. This only applies when the wave is paced by the renderer (wavePacedByRenderer_), the script is not a recording, and a regular file named SoundMap::kFileName exists in the working directory. A recording already holds its "routed" writes, so analysing again would apply the routes twice. Without a wave file paced by the renderer there is nothing deterministic to follow.

When all three conditions hold, I attach the music sink to the wave input, give the replay's bus the music and the map, and route the universe's input through the replay so that the bus step runs. This must happen in setUp, before the script is rewound. Teardown needs care. The destructor must detach the analysis sink before the MusicalTime is reset, and reset music_ before universe_ is destroyed, so the wave input never holds a dangling sink. A test should render the same script and WAV twice with a sound.map present and check that the frames come out identical, and also check that a recording ignores the map.